The set operations (union, intersection, differences) each build their result in a scratch buffer and then copy it into an exactly sized array. That means two allocations and a second pass for every operation. Results should be built directly in their final storage, with no copy. Allocation-failure behaviour and count limits must stay as they are.

Today operator+ computes room as the sum of both counts and throws bad_alloc if that exceeds int's max. It fills a unique_ptr<double[]> buffer in a branchy merge, then calls from_block, which allocates again with new[] and copies. The other operations probably follow the same pattern. I want to allocate once at the upper bound, write the result straight into the set's own array, and then trim it in place. Only realloc can shrink without moving, so every array has to come from malloc. That means the destructor, move assignment, insert and dispose must switch from new[]/delete[] to malloc/free. To keep the semantics of new, I'll write an allocate helper that loops on the new handler and throws bad_alloc past int's max.

The header gets allocate, with_room and keep. The invariant on elements is relaxed, since it is non-null with count 0 between with_room and keep. keep(0) frees the array and nulls the pointer. A failed realloc just keeps the larger array. Tests should cover empty operands, one side exhausted first, equal elements, NaN, and self-assignment. They should also check that copies made by from_block go through the same allocator.